Automatic saves can write a project while it is only half read. The timer's save, the save made when the user leaves the program, and the save on close with auto-save on can all fire while a project file is still being loaded or its lines are still queued. The file on disk would then be overwritten with part of the project, and the rest would be lost for good. Automatic saves should also never replace a file the user was never asked about. Only a whole, settled project should be written.

Today the main window's ApplicationStateChanged saves whenever auto-save is on, the project is unsaved and it has a file name. TimerTick queues "$s" once AutoSaveDue reports the save due and no "$s" is already queued. MainCloseQuery checks the same three conditions, and the dispatcher's "$s" handler saves whenever the project is unsaved. None of these paths asks whether a project is being read, whether project or item lines still wait in the queue, or whether the main window is busy. The reading state lives only in the dispatcher's ReadingProject member, and nothing outside the dispatcher can see it. I don't want to copy that check into each caller, so I'll put one predicate beside AutoSaveDue in the timer jobs and call it from all four paths.

The predicate refuses to save while the program-wide reading mark is set, or while the queue still holds non-"$" lines or "$…*" file reads. It also refuses when Busy() is set, except when the caller is the queued "$s" line, whose own dispatch holds Busy. Last, it refuses if saving under the name would replace another file. For that, the dispatcher must keep the reading mark in step with ReadingProject and must set or clear the file-on-disk name together with the project name. The ProjectSave include in this file probably becomes unused. A test should queue "$s" with various lines behind it, or with the reading mark set, and check that FileSave runs only when nothing of a project is pending.